When an FTP server closes a control connection that has sat idle, it sends "421". After that the window misbehaves on the next request that sends no body, such as re-opening a folder that was just listed or the check before an upload. With libcurl older than 8.6, the stale reply is read from memory that libcurl has already freed and handed to our reply logging. What we want: the next request runs into the closed connection, reports a normal failure the user can answer, and the window stays connected and usable.

Today `Connection::perform` sets the URL and `CURLOPT_NOBODY` for a request and drives it on the control connection that `multi_` keeps between requests. A bodiless request on the same folder as the one before gives libcurl nothing to send, since it is already in that directory. Before 8.6, libcurl then starts reading a reply through a pointer into the previous request's receive buffer, which has been freed. Whatever the server sent in the meantime, such as the "421" of an idle timeout, gets read from there and passed to the debug callback. I can't patch libcurl, so the request itself has to send something before it reads.

The lightest fix is to attach a NOOP as `CURLOPT_QUOTE` to every bodiless request. The command goes out first, so the reply reader starts on the current buffer, and a connection the server dropped shows up as a failed command instead of stale bytes. Requests with a body keep quote set to nullptr, so they behave as now. The slist is built once in the constructor and kept as a member, because libcurl keeps only a pointer to it. The header needs a forward declaration of `curl_slist`. The destructor frees the list. A failed allocation is handled like a failed `curl_easy_init`: the constructor returns early and `perform` reports `kInternalError`.

The test server needs a configurable idle timeout so it sends "421" quickly. The test should open and close a folder, wait past the timeout, then re-open it and later upload. Each time it should expect the error question (12002), and it should check that the window stays connected and keeps the right folder state.